Placing a site for the web server leaves wp-config.php, with its database password, readable by every account on the machine. The same goes for the database.sql dump a road leaves in the site folder until it is loaded. Group write also survives from archives outside wp-content. The wanted result: only the owner and the web server's group read the secrets. Only the web server's group writes anything, and only within wp-content. Other accounts' hard-linked files are left alone.

Today PrepareForWebServer gives every file at least rw-r--r--, and `fit` strips only S_IWOTH. So wp-config.php stays world-readable and an archive's group write is kept everywhere. I'll give `fit` a writers group: group write is removed unless the file's group is that one, which is the server's group in wp-content. Secrets get their own path that sets 0640. If the file ends up neither in the server's group nor owned by the server account, I fall back to the usual 0644, because a site whose config the server can't read doesn't work.

There is a second problem. The web server's account can hard-link another account's file into wp-content. Fitting that file would chown it to the web owner and open it up. So a non-directory with more than one link, owned by neither root, nor this process, nor the server, is skipped entirely. The dump sits in the folder before the walk, so WPSite::Move needs a separate KeepDumpSecret call. It should reach the file through the held folder, not follow links. Tests should check that the dump is 0640 when the road's "place files" message fires, that nothing outside wp-content carries group write, and that as root the nobody account cannot open wp-config.php.